The read-settings test for the converter's "SDI12 to RS232" reply can pass even when the reply is never applied, because the address, serial number and baud fields may already hold the expected values. It should fail whenever any of these values is not taken from the reply.

Right now ReadSettingsAppliesTheReplyOfEachMainFunction switches the model to sim::Function::Serial, clicks readButton, waits for "18 bytes received OK" and then compares addressField and serialNumberField with bytes 5 and 7 to 14 of the serial image. Nothing sets those fields beforehand, so if they start out equal to the image, or an earlier step in the test leaves them that way, a missing apply step goes unnoticed. The baud has the same weakness.

I will move the lookup of the serial image ahead of the click and put clearly wrong values in the fields first: "7" for the address and "XX000000" for the serial number. I will also select a baud radio chosen from serial[6], which is meant to differ from the converter's baud. I still need to check that these values really differ from the simulated image and that serial[6] % 5 picks a different radio. If they matched, the check would be meaningless again. The baud assertion further down the test should then compare against the reply's baud.